When a picker's list of choices changes only below the row already chosen, for example when radios are added to or dropped from a "Radio note filter" list, a screen reader user hears the picker's label name and then the unchanged value again. Nothing changed for them, so nothing should be said. A genuinely new choice should still be announced once, with its value.

Right now showChoices seems to refill the combo box by emptying it and adding every choice again. Emptying it makes the picker tell its label's name, and refilling it tells the current value anew, even when the chosen entry is the same. That is two announcements for a change the user cannot notice. I want showChoices to edit the list in place. It should keep the row that holds the choice, add or remove only the rows below it, and set the current index only when it really differs. Blocking signals around a clear-and-refill looks simpler, but it probably would not stop the accessibility updates the combo box sends on its own, so I would rather not depend on it.

The test should switch the picker from few choices to more, then back to few, then to more again, all with choice 0. Each time it checks that the count matches the new list, that the current text is still "All radios", and that no names are told for the picker. It then picks choice 2 and expects exactly one told name, "X6100". That guards against the fix silencing real changes too.